Several demo-map tests each spell out the same steps to have the engine follow a freshly calculated route: call RouteFollow, free the start string, and check the result. This duplication makes the tests noisy and easy to get subtly wrong. Following a route should be one readable step that any such test can take.

Right now at least two tests repeat the same block once CalculateRoute succeeds: one in the settings dialogs suite and one in the announcements-on-the-demo-map suite. Each declares a BSTR start and a VARIANT_BOOL following, asserts that RouteFollow returns S_OK, frees start with SysFreeString, and asserts that following is VARIANT_TRUE. One copy is even wrapped in its own scope with a comment explaining why. Since the fixture class DemoMapsTest already has a CalculateRoute helper that returns a bool, the natural fit is a sibling helper that returns whether the engine is now following.

I use EXPECT_EQ on the HRESULT rather than ASSERT_EQ, because ASSERT_EQ cannot return a value from a bool function. The string is always freed, even when it is null. Callers then write ASSERT_TRUE(FollowRoute()). The comment should say that a route is followed only with a fix, so a false result is meaningful. The existing tests keep their behaviour and act as the check.